Controls from other libraries are all treated alike: as generic windowed controls with geometry, caption and border, with Align as the only thing a host can configure. That is wrong for two kinds. Some controls hold other controls, such as tab strips and toolbars. Others are invisible at run time, such as dialogs and image lists, which have a position but no size or font. The runtime should model each of these correctly.

Today `traits_for` takes the class name plus a single `aligns` flag. Any unknown class falls to the last branch, which sets windowed, caption and border_style. Align is added if the flag is set or `aligns_by_default` matches. The host keeps only a set of aligned class names. With so little to go on, an image list gets a size and a font it should not have, and a tab strip cannot be a container. I will replace the bool with a small description of the foreign class that has aligns, container and invisible. I am not adding more bool parameters, because the host now stores one record per folded class name. `set_class_aligns` and `class_aligns` become views onto that record, so existing callers keep working.

An invisible class should take the timer-like path: `graphic_traits(GeometryKind::PositionOnly)`, with back_color and border_style off. A visible foreign class copies `container` into its traits. Aligns still applies on either path. `make_control` merges its own `aligns` argument into the shape looked up from the host. Tests should check three things. An invisible foreign class has Left and Top but no Width or Font. A container foreign class holds children. Setting Align through the old setter still works, and it keeps working after a full shape has been set.